Other parts of the program need to understand script lines exactly as the output pass does. They need to know whether a working line shows a message, asks for input, includes something, or is plain text. For an input line they also need its slot, prompt and name. Today that reading lives only inside the assembly loop and its private ask step, so any other code would have to copy it, and the copies could drift apart. The aim is to make this reading reusable while keeping the generated output exactly the same.

Right now `assemble` classifies each body line inline. It trims the line and runs a cheap `mayBeDirective` check: at least two characters, a leading backslash, then "m" or an "i" in either case. After that it runs three tests in order. `\msg\` counts only when the untrimmed line starts with it. `\inp\` counts after leading spaces and in any letter case, through `startsWithIgnoringCase` on the trimmed text. `\inc\` again counts only at the very start. Anything else is appended trimmed. Separately, the private `ask` strips every occurrence of `kInputDirective`, trims the rest and splits it at "_". It takes the prompt from the second field and runs `roundedNumber` on the first. It takes the name from the third field, cut at the first "=".

None of that can be reached from outside the assembler. The script reader is already exposing its line reading, with a line-kind reader and a jump reader. The finishing step is doing the same for variable definitions, so callers such as the command line's new unique-generation work can reason about a script without generating from it. The output pass should follow the same pattern. I'll add an enum of what a line does and a classifier for it. I'll also add a function that parses an input line into a plain struct, and declare all of it in the header next to `AssemblyContext`.

I could pass a visitor or callbacks into `assemble` and let callers observe lines as they go by. That ties any caller to running a full assembly with a host and picks, and that is the opposite of what is needed. Two small pure functions are simpler, easy to test, and match the neighbouring readers. `assemble` then becomes a switch over the classification. `ask` becomes "parse, ask the host, store", and it keeps its policy decisions. Those are: reset the current slot only when the slot field is a number, accept only 0 up to `kSlotCount`, and keep an answer only when there is a current slot and a name.

The classifier has to keep the exact asymmetry: message and include are matched on the raw line, input on the trimmed one, and the order stays message, input, include. Lines that fail the prefix check return None straight away, as before. In the parser the slot becomes an optional double, empty when the first field is not a number, which is what leaves the current slot alone. The name is present whenever there are at least three fields, even if it trims to nothing, because the old code stored it in that case too. An absent prompt field gives an empty prompt, as before. The old code indexed `fields[0]` unconditionally, so I'm relying on `splitAt` always returning at least one piece, as it did before. I'll also record the field count and the trimmed slot text. Assembly doesn't use them, but a caller that reports malformed input lines probably will. The name can then be moved into the stored `Answer` instead of copied.

In the header I'll document the enum and the struct fields so their meanings are explicit. That covers what an empty slot means, when the prompt is empty, and that the name stops at "=". The example comment about the field layout belongs with the parser now, not with `ask`.

Tests should pin down the classifier. That means indented `\msg\` and `\inc\` lines come back as None while an indented, upper-case `\INP\` comes back as Input. Single-character lines and lines like "\x" are None. For the parser I want to cover a full line with slot, prompt and name. I also want a name cut at "=", a non-numeric slot giving no slot, a line with only two fields giving no name, and a line with only a slot giving an empty prompt. Finally, an existing assembly test with messages, inputs and includes should produce the same text and answers as before.